The tray application loads the full OpenGL driver at startup, about 55 MB with Mesa, even though it mostly sits idle in the tray. Its only web view is a small sign-in page. Memory use at rest should drop, and users must still be able to pick their own GL setup through the environment.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because Chromium in this process needs shared contexts. Linking the web engine also makes Qt open an OpenGL context at startup on XCB, so the GL driver is loaded whether or not the sign-in page is ever shown. The sign-in page renders fine in software. So before QApplication is built, I set QT_XCB_GL_INTEGRATION to "none" and QT_QUICK_BACKEND to "software". I do this only when the user has not set them already, so anyone who wants GL can still turn it back on from outside. I keep the shared-contexts attribute as it is. Forcing software rendering unconditionally would be simpler, but it would take that choice away from users.

Edge cases. QT_XCB_GL_INTEGRATION only matters on XCB, so I expect it to do nothing under Wayland, and that needs a check. The sign-in web view still has to render and accept input with the software backend, so it needs a manual check. A test can pin down that values already present in the environment are left unchanged, and that both defaults are set when the variables are absent.